The working-time check (勤務チェック) can only be seen in a window, so nobody can run it from a script, a scheduled job or a terminal without opening the program. Add a windowless `--check` command that loads the working files as start-up does. It should print the same findings the check window lists, one line each in UTF-8, and use the same limits from data/check.dat. It should exit with a code that tells "nothing found" apart from "something found" and from a failure. Update the usage text to match. It currently also leaves out `--pdf`.

The command-line side today knows five commands: `--save-week`, `--open-week`, `--summary`, `--export` and `--pdf`. `parse` counts which are set and refuses more than one, with a message naming them. `run` sends each windowless command through a bare `QCoreApplication` before it falls through to the full `QApplication`. The usage line at the top of `help_text` also stops at `--export ... [--csv]` and never mentions `--pdf FILE [--small]`, even though the option text below it describes them. I fix that while I am in there.

The need is simple. The check exists as a window and as a count on the main window's status line, but nothing prints its findings for a script. I want a `--check` flag that sits beside the others. It is counted in the same `commands` sum so it cannot be combined with another command, and the usage error lists it. `run` dispatches it under `QCoreApplication` like `--open-week`, so no window is ever built.

For the work itself I reuse what the window uses rather than writing a second report. I build a `Session` for the folder and call `load_all` with the same "注意: " warning to standard error. Then I load the limits with `load_check_settings` into the session's `check` field. If `check_file_message` has something to say about the file's state, it goes out as one more warning. Then `calc::check_week` runs over the roster, members, options and settings, and `calc::check_lines` turns the findings into lines. Going through `check_lines` is the point: the lines printed are exactly the ones the window lists, so the two cannot drift apart. That includes the line 問題は見つかりませんでした。 when there are no findings, which the help promises. I could format the findings myself here, but that would copy logic the window already owns.

The output is encoded as UTF-8 bytes, written with `fwrite` and then flushed. A failing flush returns 1, so a full disk or closed pipe counts as a failure and not as a clean run.

For the exit code I keep "found something" apart from failure. Codes 1, 2 and 4 are taken and 3 is free, so findings exit 3 through a named constant and an empty result exits 0. Using 1 would make a script unable to tell a broken run from a week that merely needs attention. The help's exit-code table gains the 3 line.

The limits file has three cases, and the help spells out each. When it is missing the defaults apply silently. When it is present but unusable there is a warning and the defaults. When it is fine it is used. Which state produces a message is up to `check_file_message`, and I rely on it as the window does. The `Session` needs the `check` member for this, and probably the check settings header; those change alongside.

Tests should pin down several things. `--check` combined with any other command is bad usage and exits 2 with the new message. A clean week prints the single no-problems line and exits 0. A week with findings prints the same lines the check window shows and exits 3. A damaged check.dat yields a warning on standard error and the results under the default limits. The usage text now names `--pdf` and `--check`.